The sample device image's Messages database only holds one-to-one conversations, so nothing in it shows how group chats come out. Real phones have plenty: groups with a name and groups without one, members who are not in the owner's contacts, and the owner's own messages in a group, which carry no sender handle. I want the sample phone to include a couple of group chats that cover these cases. That way the Messages export and its rendering can be checked, and demonstrated, against something close to a real backup.

Today `Messages` builds the sms.db for the sample image. It inserts the one-to-one conversations, each tied to a handle and a chat, and writes their messages in a loop that keeps a running `rowid`. It then moves straight on to attachments. The chats table only has one-to-one rows, and every message has a non-zero `handle_id`. So the owner-in-a-group case, where `is_from_me` is 1 and there is no handle, never appears in a group context.

I'll add two handles after the existing three. One is a Swedish number, which I expect to match Emma in the sample contacts, though I still need to check that her contact carries exactly that number. The other is a UK number that no contact has. Then I'll add two chats shaped the way iOS stores groups: style 43, an `SMS;+;`-style guid, and a `chatNNN` identifier. One is named "Lunch crew" and has Alice, Bruno and the unknown number. The other has an empty `display_name` and has Chloé and Emma. Using an empty string rather than NULL matches what real databases tend to hold for unnamed groups, and it checks that the reader treats empty as "no name".

For the messages, a small table of chat, handle, text and time is clearer than repeating the insert statements by hand. I'll loop over it with the same `rowid` counter, so the guids (`MSG-n`) stay unique and follow the earlier messages. Handle 0 marks the owner, which sets `is_from_me`. The read and delivery dates are offset from the send time as plausible values. The two groups' messages fall on different June 2019 days from each other, so the two groups sort in a predictable order. I'll include the French text with an emoji so the UTF-8 path through `QString::fromUtf8` gets exercised too.

Anything that compares against the sample image's conversation list or message counts will probably need updating. The contact data may also need Emma's number if it isn't there already. A test should pin down these cases:
- The named group shows "Lunch crew".
- The unnamed group is titled from its members' names.
- Messages from the unknown number are captioned with the raw number.
- The owner's messages in both groups are attributed to the owner, not to a handle.